Tokenizing a large text is slower than it should be. The per-character loops in the tokenizer, in the word-list and substitution lookups, and in word classification do several comparisons and helper calls for every byte. Most tokens carry no pass-through markers, yet each one pays for full prefix and suffix checks against them. I want these hot paths to cost less per byte and per token. The queue of words, their types and splits, the pass-through span handling, the dot detection and the list lookups must come out exactly as they do today on any input and in any code page.

Today every inner loop tests for NUL separately from its real condition. The token scan in Tokenize checks `*next != '\0'` and then `cls.Is(*next, kBlank)`. InWordsList scans the word for NUL, '\r' and '\n' with three compares per byte. Substitute tests NUL before looking up `keys->starts`. Classify works out `split` from kDash plus three literal compares and a comma test, and decides `c.other` with a chain of compares. Each token also runs BeginsWith and EndsWith against the start and end markers S and E, up to three times in the bullets branch. The dot lookahead calls isspace_ per byte behind a null check on `after`, which can never be null because it is copied from `next`.

My plan is to move these tests into the tables that already exist. ClassesOf gains three bits per byte: kNul for byte 0, kSplitter for a dash, '(', '[' or '/', and kOther under the same condition the old `c.other` chain used. That condition is no Latin, digit, Cyrillic or apostrophe class, and not 2, kCarriedCode or '.'. The old chain only ran after the Latin, digit and Cyrillic tests had failed, so putting those classes into the bit keeps its meaning. The cache is keyed by code page, so the new bits follow a code-page switch along with the old ones. LineShapes gets a `stop` table that is true for NUL, '\r' and '\n'. KeyStarts starts with index 0 set. With that, each loop is one table lookup. I still need to check that KeyStarts::From only ever sets entries and never clears index 0. InWordsList already returns early on an empty word, so `n` is at least 1 when `word[n - 1]` is read.

For the markers I considered precomputing per-token flags, but a cheaper filter works. A token can match a marker test only if its first byte equals S[0] or E[0], or its last byte equals E.back(). I compute that once as `m` from the untruncated-by-markers `t` and gate every BeginsWith and EndsWith on it. The filter is sound. When `m` is false, no S prefix is removed, so `t` stays as it was and every E test would have failed anyway. When `m` is true, the full checks run as before. `t` is never empty at that point because the scan stops only after at least one byte that is neither blank nor NUL.

The edge case I must check is empty markers. If both S and E are empty, `m` is false. Old behaviour differs only if BeginsWith or EndsWith returns true for an empty marker. I need to look at those helpers and at where S and E come from before relying on this.

For the dot lookahead I am replacing isspace_ with the explicit range 0x09 to 0x0D plus space. This is right only if isspace_ accepts exactly those bytes in every code page, so I should confirm that against its definition. I am also dropping the `after != nullptr` guard. In Classify, `dash` is still needed for the hyphen decision, so it moves below the split test and is computed only at splits.

A test should compare the token queue before and after on a varied corpus. It should include tokens that begin with a marker's first character but are not markers, tokens that both open and close a span, bullet mode, and a token longer than SHRT_MAX. It should cover words with embedded '\r' or '\n' in word-list lookups and substitution input with no key characters, so the list cursor still lands at `keys->end`. It should also cover whitespace before a period that includes vertical tab and form feed, input in more than one code page, and parenthesis, bracket, slash and comma splits, with comma splits both before and not before a digit.